When the programmer runs in the terminal, its yes/no and OK/Cancel questions can hang or misbehave once no person is answering. If input comes from another program that keeps sending something that is none of the buttons (for example `yes x |`), the question is asked again for ever. If the output is closed, a failed write should not quietly keep the prompt going. When input ends, the program moves on without saying why. Unattended runs also need a way to accept every first choice: a `--yes` option. Whenever no answer is obtained, one line on standard error should say why and what was assumed.

Right now the terminal alert prints the message, then loops: it writes the prompt, reads a line, returns 1 for an empty answer or one of the first words, 2 for one of the second words, and otherwise asks again. End of input returns 0 with nothing said. Nothing checks whether writing the prompt worked, and nothing limits how many unusable answers come in. Once SIGPIPE is ignored at startup, so that a closed pipe cannot kill the program halfway through an update, a closed output only shows up as a stream error. Input from a program that keeps sending unrecognised lines then makes the loop spin with no end.

I want every way of getting no answer to go through one helper. It returns 0, which the program reads as No or Cancel where there is a choice and as OK where there is only one button, and it writes one line to stderr naming the program, the reason, and what the answer was taken as. For the name I'll use program_invocation_short_name, which needs <cerrno>. Writing to stderr rather than to `out_` matters, because `out_` may be the stream that just failed.

Three triggers lead there. The first is std::ferror on `out_` right after the prompt is flushed, checked before reading, so the program does not block on input for a question nobody saw. The error flag stays set, so later alerts give up at once too, which is what I want. The second is the end of input, which already returned 0 and now also explains itself. The third is a count of answers that are none of the buttons. It applies only when input is not a terminal, and at kMaxAnswersNotUnderstood, three, the alert counts as unanswered. A person at a terminal who mistypes should simply be asked again; capping that would be hostile. The counter is local to one alert and only grows on unrecognised answers, because any valid answer returns straight away, so it never needs a reset.

For `--yes` I could tell users to pipe `yes` in, but that depends on the prompt's words and still reads input. A constructor flag, `answer_first_`, is simpler: the alert prints the prompt with its first word and a "(--yes)" mark, so a log shows what was chosen, and returns 1 without touching the input. The flag is a const member set from a new parameter of make_terminal_ui, so the declaration of make_terminal_ui in its header and every caller need updating. The entry point already fills PlatformOptions.answer_first from options.yes, and the platform code still needs a look to make sure it passes that value through.

One edge case: with `--yes`, a prompt written to a closed output does not trip the ferror check, because that path never reaches it. That is fine, since no answer is being waited for. A second: an empty piped line still counts as the first button, as it does today.

Tests should pin down several cases. Three unrecognised piped lines give 0, with exactly three prompts and the stderr line saying the answers are none of the buttons and taken as No or Cancel as the buttons imply. End of input gives 0 with its own reason. An output stream in an error state gives 0 without consuming any input. With answer_first set, the alert returns 1 and leaves the input unread. A valid answer after one or two bad ones is still accepted.